A sender's message id today is only its outbox identity plus the cursor range. So another machine with a copy of the outbox, or a later message at the same cursors, can produce the same id, and a third party can guess the next one. Ids should match only for a genuine resend of the same message.

At present the sent log's entries record a message's cursors, its expected stream sequence, when it was published and a fingerprint of the server process. The id built from them is just "outbox-begin-end". A restarted sender rebuilds the id of a message left in flight from the logged cursors. So the id is fully determined by the outbox and the range. Other senders that reach the same cursors produce it too, and the server's duplicate window would take their message for ours. I want a random part drawn per message and written into the id, so a resend reuses it and nothing else matches.

For that, the nonce has to survive a restart. I am adding a nonce field to the sent log's entry so that resolving left-in-flight messages restores it together with sequence and server. Comments need to mention it as well.

The entry layout grows, so how existing log files are read with this struct still needs a look. Ids from an earlier release have no random part and parse with nonce 0. Tests should check that a resent message keeps its id across a restart and that two messages at the same cursors get different ids.